AVI files whose codec stores pictures out of display order, with bidirectional frames as in some MPEG-4 encodes, decode to the wrong frames today. Frame n is read from sample n, and key frames are looked up by sample number. Seeking and stepping can therefore show the wrong picture or start decoding where later frames are incomplete. Frames should be numbered and returned in display order, and seeking to any frame should give that frame's picture whole.

At present the file class treats frame and sample numbers as the same thing. `key_frame_before` and `key_frame_from` go straight to `find_sample` with FIND_PREV or FIND_NEXT plus FIND_KEY. The decoder sets `m_next_sample` to the key frame's number. For a stream with B-pictures, frame n's picture sits in some other sample, so this feeds the wrong sample and decodes from the wrong start. I want the file to build the mapping once, at `open`, by reading picture headers through `platform::display_order`. It keeps frame→sample and sample→frame vectors, plus a sorted list of the display frames of key samples. The key-frame queries then become `upper_bound`/`lower_bound` searches over that list.

I'm keeping the vectors empty for streams that aren't reordered, so `reordered()` stays cheap and the current `find_sample` path is unchanged for them. `sample_of` and `frame_of` return their argument when the stream isn't reordered or when it is out of range. If `display_order` throws, the stream must be closed before the error is rethrown. `close` must clear all three vectors. The decoder needs to use `sample_of` wherever it turns a position into a sample, and it has to drop pictures of frames before the target. Tests should check that `sample_of` and `frame_of` are inverses, that the key queries return -1 or throw for out-of-range n, and that a non-reordered file behaves exactly as before.